The CLI's C++ sources mix naming styles. Parameters, locals and members are in snake_case, such as export_name and has_code_, and so are accessors like exit(), export_name() and code(). Other parts of the code already use camelCase for variables and PascalCase for methods. We want one consistent style across the error-reporting code and its callers and tests, with no change in behaviour. The aim is that new code has a single convention to follow and reviews stop turning on naming.

FindResultCode, ResultError and the CliError constructor take a parameter called export_name. CliError keeps exit_, has_code_, export_name_ and code_, and exposes them through exit(), has_code(), export_name() and code(). Nothing here is wrong in behaviour; the names simply don't match the convention the rest of the code is moving to. In this file I rename the parameters to exportName and the members to hasCode_ and exportName_. The lookup logic stays exactly as it is: the match on code plus either of the two exports, the kSign fallback for positive codes, and the message assembly.

The accessors live in the header. I rename them to ExitCode(), HasCode(), ExportName() and Code(). I avoid Exit() because it would collide with the Exit enum type inside the class. Because this is purely a rename, every caller has to follow. That includes Check and Token::Rebind, the Format command's rethrow, and the ResultError tests, which also rename struct fields such as moduleResult. The same pass probably reaches Report::Result() and the PinOptions fields, and those call sites still need a look so the build stays whole. The existing tests already pin down what matters here: exit code and message text for each row and fallback, and HasCode, ExportName and Code for the shared codes. They should pass unchanged in substance.